The CLI keeps its own copy of every SNMP connection field in its options struct. It then converts that copy into engine settings separately for each command. This duplicates defaults and conversion code, and every new engine setting must be threaded through twice. The parsed options should carry the engine's settings directly.

Today RunDiscover builds its settings by calling ConnectionSettings(AOptions), which copies Host, Port, Version, Community, the timeouts, the v3 credentials and the rest out of the flat TCliOptions fields. The watch command and the scripting entry point do the same. With a Snmp::TSnmpSettings member (Connection) inside TCliOptions, the parser can write straight into it, and each command passes AOptions.Connection as is. A default-initialised member would lose the CLI's own choices of a 2000 ms timeout and 25 repetitions. So the member starts from a small helper that sets those two values. I am assuming the engine's defaults cover the rest, such as port, version and community. That still needs checking against TSnmpSettings.

In this file the work is small. I drop the connection_settings include and hand AOptions.Connection to DiscoverInterfaces. I also have to update the other call sites: watch, the getbulk path that read MaxRepetitions, and the --host check in CheckArguments. Tests should pin down that parsing an option such as --timeout or --max-repetitions lands in Connection. They should also pin down that an unparsed command line still gets the 2000/25 defaults.